The pupil data struct Schuelerdaten and the code around it use cryptic legacy field names like NameE, VornameE, Wpf2E, FeldE, NrL and JahrgP. They say nothing about what they hold and they break the project's lower-camel German naming. The fields should get descriptive names so that readers of the data panel and the transfer code understand them. Behaviour must not change.

DatenPanel::zeigen fills its line edits from Schuelerdaten: felder_[0] gets the surname, felder_[1] the first name, felder_[2] the WPU text, and the next entries get the free fields. The case number goes to nrL_, with "0" when it is empty, and the class caption goes to jahrgP_, with "Jahrg 6" when it is empty. The struct is being renamed so that each field says what it holds: nachname, vorname, wpuText, freieFelder, bemerkungen, fallnummer and klassentext. The panel has to follow, and so does every other user of the struct.

This is a pure rename. The fallback strings, the visibility handling for the file buttons and the index layout all stay as they are. I keep the trailing comments (Feld1E..Feld12E, BemM1..BemM3) because they probably still tie the fields to stored or form names. Other code also needs the new names, such as Falluebergabe and Dateibefehle. The compiler will catch any use I miss. A test only needs to confirm that zeigen still puts each value in the same widget and keeps the same defaults for empty values.